Errors found while parsing a channel unit's tone data, such as too many tones in a frame, are reported through a single process-wide logging path. An embedder decoding several streams cannot send these messages to its own per-decoder log handler or tell which stream they came from. The tone parser should report its errors through the log that belongs to the decoder doing the parsing, the same one the rest of the channel-unit parsing uses. The error codes and message text should stay as they are.

Today `ToneReader::read_counts` calls `emit_log` when `waves_.tone_count + band[i].count` goes above `MAX_TONES`, and then returns `ERROR_INVALID_DATA`. Neither `ToneReader` nor `parse_tones` gets any logging context, so the message can only go to whatever sink `emit_log` writes to globally. The other channel-unit parsers are getting the same fix: gain, word length, table index and scale index parsing, plus `parse_channel_unit` itself. `parse_channel_unit` is going to take a `const Log&` and pass it on to `parse_tones`, so the tone parser has to accept that argument.

I will match the pattern the sibling readers use. `parse_tones` gains a leading `const Log& log` parameter. `ToneReader` takes it in its constructor and keeps it as a `const Log& log_` member, declared first so the order matches the initializer list. The error site then calls `log_message(log_, ...)`. I could instead pass the log into `read_counts` alone, since that is the only method that logs today. A member is better because it keeps `ToneReader` shaped like `GainReader` and `ScaleIndexReader`, and any later error in `read_envelopes` or `read_phases` can log without another signature change. A reference is fine here because the reader is a stack-local object inside `parse_tones` and never outlives the call.

The header declaration of `parse_tones` has to change as well. I still need to check for any other callers besides `parse_channel_unit`, such as tests, and find where the `Log` type and `log_message` are declared so this file includes them. The message string and the returned error code stay the same. A test should feed a frame whose tone counts go over the limit, with a decoder-specific log sink attached. It should check that `ERROR_INVALID_DATA` comes back and that the "Too many tones" message reaches that sink and not the global one.